Export to text and "Compare with…" in the main window both push the channel table into the open image before they read it. So a command that should only read ends up editing the live document. On top of that, "open an image as File, Open does, then take the form Save would write" is written out by hand in the compare path and again in the command-line tool, and the two copies can drift. Export and compare should show exactly what Save would write, for the open document and for the other file, without touching the open image. The GUI and CLI should agree.

Today ExportTextTo calls WriteBackChannelTable() and then exports image(). CompareWith does the same before it compares. That write-back probably lands in the live image, so exporting or comparing changes the document as a side effect. ImportTextFrom replaces the image, then runs ReloadChannelTable() and WriteBackChannelTable() in sequence. For a binary file, CompareWith copies the open sequence by hand: LoadImageFile, RepairContactNames, RepairContactReferences, a ChannelTable Load and WriteBack. The CLI registers nearly the same thing as a document hook. That is two copies of one rule, and the second side of a compare is only right while they match.

The document object can now own that rule. Document::Open does what File, Open does, and SavedForm() returns the image as Save would write it. So for the other file in a compare I open a local Document and take opened.SavedForm(), with no repair calls or ChannelTable here. For my own side I call doc_.core().SavedForm() rather than image(). Before that I emit doc_.tableSyncing(), so whatever the table view holds gets into the table first; otherwise an unfinished cell edit could be missed. That lets me drop the contact_repair and channel_table includes in favour of the document header. I prefer this to keeping WriteBackChannelTable() and saving and restoring the image around it, because SavedForm() already states the intent and the CLI uses it too. Its hooks go away, and export, import and LoadEither now call SavedForm() on the Document that OpenDocument returns.

For import, the new unsaved document should look the way it does after a channel dialog changed the image, so I use doc_.AfterChannelDialog() instead of the hand-written reload and write-back pair. I still need to confirm that it reloads the table from the freshly assigned image. The failure paths stay as they are: when Open returns a bad status, its error goes into the Result and reaches the existing message box. The CompareDialog gets the same `mine` snapshot that the difference was computed from, so the dialog and the diff cannot disagree.

Tests should pin down the following. Exporting right after a table edit includes that edit. Exporting or comparing leaves the open image byte-identical and does not mark the document modified. Comparing a saved file with itself, freshly opened, shows no differences. The CLI export of a .dat matches the GUI export of the same file. Importing text and then exporting it again gives back the same text.